The template generator finds the offer templates in param.txt by pattern-matching text lines, not by reading the file the way the program does. Entries the program accepts but the pattern misses are silently dropped. A malformed file gives no useful error. It should read param.txt exactly as the program does and report problems by line.

Right now main reads the parameter file as UTF-8 lines through utf8Lines. templateJobs then runs a regex over each line to pick up vlStrategy[i] and zielStrategy[i] entries for offerTemplate, name, listName and extraText. That is a second parser beside the program's own. It can disagree with it on spacing, quoting or anything else the real reader allows. It also reports nothing when the file is broken. I'll read the raw bytes with core::readFileBytes and build a core::ParamRecord with core::buildParamRecord. Then templateJobs takes the record and looks the fields up through the shared layout. When building fails, main prints "file:line: message" from the returned error and exits with 1. An unreadable file still gives "cannot read". The `ok` flag stays declared, probably for later use in main.

Tests should check several things. The jobs should come out in vl-then-ziel order by index, as the old map keying gave. Entries with an empty offerTemplate should be skipped. {Strategie} should fall back to name when listName is empty. A parse error should surface with its line number.